The code wraps long lines in two styles. Some wraps break near 100 columns even when the statement would fit on one wider line. Others, such as several constructor declarations, run past that length on their first line. The formatting should follow one rule everywhere, with a wider column limit, so that reformatting runs don't cause noisy churn and signatures read the same way across files. Behaviour must not change.

This file has three places that wrap only to stay under the old, narrower column limit. One is the partner-typing `if` inside the puzzle-typing loop. Another is the `Trace` template signature, which puts `Ending ending` on its own line. The third is the `Trace` call in `TraceReference`, which splits the `Solve` and `Next` lambdas across two lines. Each one fits on a single line under the wider limit, so each gets joined. The lambda argument that holds the switch stays multi-line, because it cannot fit on one line. I am only moving whitespace and line breaks. No tokens change, so the condition `partner && digit != 0`, the argument order and the lambda bodies all stay the same.

Other files need the same pass. The long constructor declarations have to be rewrapped at the new limit. That means moving parameters such as `SettingsStore& settings` or `Prompter& prompter` to the next line where the first line overflows, and joining short bodies like `DigitAt` onto one line. The trailing-comment alignment in `CellEditor` also shifts. I'd rather apply this through the formatter config than edit by hand, so that future runs stay stable. The check is that everything compiles unchanged and the existing tests pass without edits. A formatter dry-run should also report no further differences.